The overlay benchmarks under Wine cover only part of what users notice. Enter is measured only for a JPEG file, against a floor made of separate medians for grab and encode. The BMP and clipboard outputs go unmeasured. The drag and drawing figures time only the handler, so they miss how often frames reach the screen. The output is prose that a runner script cannot read without scraping it. The benchmarks should cover every Enter output against its own floor, report how many frames per second drag and drawing present, and print each figure once in a machine-readable form.

Today main builds one ProgramWindows over a temp folder with settings that save JPEG files and upload (UploadOnServer=1). It then runs all the benchmarks in sequence. The Enter section times ScreenCaptureRect against a floor. That floor is the median of a bare BitBlt into a DibSection24 added to the median of a bare EncodeJpeg. Medians of parts do not add up to a median of the whole, so the floor should be summed per sample and then taken as a median. Nothing covers BMP or the clipboard. Those paths are set by different Screenshot settings, and the single shared settings file cannot express them.

So I need a fresh program instance per configuration. I'll wrap the temp folder, the shots directory, the settings file and the ProgramWindows in a small struct that takes the Screenshot section as a string. Its destructor resets the forms first and then deletes the shots and the directory. That replaces the cleanup at the end of main, and it means each Enter run starts clean. ProgramWindows goes behind a unique_ptr so the struct can drop it before removing files it may still hold. The interactive benchmarks run in their own scope with upload off. I'm not sure what upload does in a benchmark, and it should not add to the measured paths.

Each output needs an honest floor. For JPEG the floor is grab plus encode, as before. For BMP it is grab plus EncodeBmp plus one plain CreateFile/WriteFile of the bytes, because writing is the main extra cost. The bare file is deleted straight after so it doesn't pile up in the shots folder. For the clipboard the floor is CreateCompatibleBitmap, BitBlt, then OpenClipboard, EmptyClipboard and SetClipboardData with CF_BITMAP. That is the least any clipboard capture can do. If OpenClipboard fails, the bitmap must be deleted so it doesn't leak. The grab code moves into a helper because the JPEG and BMP floors both use it. Sizes bigger than the monitor are now skipped silently. The row output simply lacks them, and the runner can handle a missing row.

Drag currently times the handler plus UpdateWindow, and drawing times the handler alone. Under Wine that ignores presentation, and presentation is what users see. I'll space the drag moves 20 ms apart so each is presented alone, and time the move itself without a forced UpdateWindow. I'll also add a burst of 400 moves pumped as fast as possible and count the Presents of the Painted() stats over that time. That gives presents per second, which should show frame pacing rather than one repaint per message. This assumes Painted() exposes a Presents counter, which I still need to check. For drawing, ticks arrive every 5 ms with Shift held. I'll sort each tick by whether Presents changed, so the sample-and-queue cost and the cost of a tick that presents get separate medians. Queued WM_TIMER messages for the overlay are drained after each send so timers don't build up.

The figures listed below also print once as "row <name> <values>" next to the readable line. That covers first_frame, drag_move, drag_presents_per_s, draw_tick, draw_present, draw_presents_per_s, and enter_<output>_<height> with the capture and floor medians. The presents list can be empty, so it prints 0 rather than taking the median of nothing. The runner script, now bench/run according to the header, has to parse these rows. The QueryPerformanceCounter timing moves into a shared support Clock so that this benchmark and the memory/start-up benchmark read the same clock.

To check it, I'd confirm that each output's Enter actually produces its file or clipboard data, that the ratios land near one rather than below, and that the shots directory is gone afterwards.